A sample saved to the database with a typed (direct-entry) vbar and no amino-acid or conjugate composition comes back wrong. On reload it is treated as a computed sample, and the typed or standard vbar is replaced. Such samples should reload with their typed vbar intact. Samples whose composition consists only of conjugates must still store and reload their composition rows.

Today writeSampleRecord always binds the result of page->toOneLetterCodes() to :sequence. For a page with no composition that is probably an empty or null string, and the stored row still ends up with a sequence value. The loader then takes any stored sequence, even an empty one, as the mark of a computed sample, so it overrides a typed or standard vbar. The fix has to live in the writer. The sequence column should be NULL exactly when neither qtAminoAcids nor qtConjugates has a row whose amount cell passes GuiSampleComposition::isValidAmount. I can't key on whether the one-letter codes are empty, because a conjugates-only composition produces no amino codes but still needs a stored text so the loader reads its rows back. In that case I store an empty string instead of a null QString. When there is no composition I bind a typed null, QVariant(QVariant::String).

A test should save a direct-entry sample with vbar 0.75 and check that its aminoSequence IS NULL. It should also save a glucose-only sample and check that it stores a non-NULL empty text. Finally, it should reload the first sample and confirm that direct entry stays checked and the vbar is still 0.75.